Creating a mivrel copies settings from the request straight into its stored properties without the field limits that later settings changes enforce. An oversized "voice" list or "sampler" text reaches disk at creation. Creation should refuse these with the same 400 bad_request messages.

Today createMivrel copies each accepted key from the request into properties and goes on to build the configuration and write to disk. Nothing checks the size of those values. A later change to an instance's settings goes through the stored-document limits, so creation is the one way around them. I'll check the assembled properties against kMaxInstanceSettingsBytes with storedDocumentRefusal, naming "properties.json". The check goes after the copy loop and before the configuration is made, so the disk stays untouched. That is better than checking each copied key by hand, because one document-level check keeps creation and patching in step. The model endpoints get the same treatment: registerLocal runs modelRegistryRefusal on the whole registry, and the properties PATCH is checked before it saves.

The creation test's refusal table should pin two cases. A "voice" array of 2000 items gets "\"voice\" must hold at most 1024 items". A 5000-byte "sampler" gets "\"sampler\" must be at most 4096 bytes". Both are 400 bad_request. The table's existing check that refusals write nothing covers the untouched disk. The two cases use the aud and img models, so they probably reach the limit check rather than failing earlier on the model.